When the undo journal cannot record an action, for example because another program holds its write lock, the compare tool should refuse the action: exit 2, copy nothing, make no backup, and say why. Users who accept losing undo should be able to pass --no-journal; the action then runs and warns that undo will not know it. A journal file that is not a database should be set aside and replaced by a new one. Names shown on standard error should print direction marks as bytes. The help should mention --no-journal.

The report tests already run the tool as a program on fixture folders and cover undo and the list of backups. Nothing pins down what happens when the journal itself is the problem. An action that copies files while its journal entry silently fails would leave a backup that undo cannot find. So the rule I want is: no journal record, no action, unless the user says otherwise with --no-journal. I also want to cover a corrupt journal file and names that contain Unicode direction marks, which can rearrange how a terminal shows the rest of a message.

For the locked case, I need a lock that holds even when the tests run as root. A file mode would not stop root, so I will have the test open journal.sqlite with sqlite3_open_v2 and run BEGIN EXCLUSIVE, which holds the write lock the way a real second program would. That means the report test needs sqlite3.h and the test build has to link SQLite. The journal has to exist first. A run of --undo with nothing to undo opens it, and I can assert both the "nothing to undo" message and that the file exists. With the lock held, --all-files-right must exit 2. Its error must mention "the journal: ", "locked" and "nothing was done". The right file must still read "old" and there must be no Backups folder. With --no-journal added, the same run must exit 0, because every row is equal after the copy. It must warn "undo will not know this action", the file must read "new", and Backups must exist. At the end the test rolls back and closes the holder, so the temp folder is left clean.

For the damaged journal, I will write 8192 bytes of 'x' as journal.sqlite and run the copy. It should succeed and say "set aside as" followed by the path with the journal.sqlite.damaged- prefix. Exactly one such file should hold the original bytes. When I count, I skip any -wal or -shm companions, since SQLite may leave side files beside the renamed file. The important check is that the new journal really recorded the action: --undo afterwards must exit 0 and put "old" back.

For direction marks I use U+202E, the bytes e2 80 ae, in two places. One is a missing folder argument, whose "is not a folder" message must show the mark as the escaped text \xe2\x80\xae. The other is a file's name in a failed copy, forced by making the right-hand file mode 0444 so the copy stops with "is read-only". In both cases the raw mark must not appear anywhere in the error text, and the read-only file must be unchanged. The same test checks that --help names --no-journal and says that undo will not know.

The chmod case is a possible weak spot: root ignores 0444 on writes. But the message says "is read-only", which suggests the tool checks the mode itself rather than relying on a failed write, so it should still hold. That needs a look when I run it as root.

Alongside this, the opens in the copy, folder, new-file, journal-owner and watched-program code are moving from Os().open and Os().openat to retrying wrappers, so that an open cut short by EINTR is made again. The copy test for that injects one EINTR each on the source, the folder, and the new file opened through "/.". That work is separate from these report tests, but it lands in the same step.